Pasting into the program in a terminal goes wrong in two ways. A pasted text that itself contains the bracketed-paste end mark (tmux passes it through) lets whatever follows the mark act as real keys, so a pasted line end can answer a question or an arrow can move the cursor. A long paste, longer than the console's 64-code key queue, loses everything after the first 64 characters. A paste should always arrive as typed text and nothing else, whole and in order, whether it comes bracketed or as one fast burst of typing.

The decoder is being changed so that a paste ends only when the input burst carrying its end mark ends, not at the first end mark. Bytes after the mark in that burst become text, and a further mark types nothing. The terminal backend should also hold characters that do not fit the key queue and hand them over as it drains. These tmux tests have to prove both behaviours end to end and keep the existing ones honest under the new rule.

`PasteIsTypedTextNeverKeys` pastes, then sends Escape at once. Under the new rule an Escape that lands in the same burst as the paste's end would be typed as a blank, and the test would be flaky or plainly wrong. So before pressing Escape it has to wait until the screen's first row starts with the dumped codes of the paste. That makes the Escape arrive in a later burst and be read as the Esc key. The expected row stays the same.

The case of a paste that carries its own end mark is a new test. I set the buffer to "x", an end mark, a carriage return, an up arrow and "y", and paste it bracketed. The dump should show 120, a blank for the CR and one for the ESC of the arrow, then "[A" typed as characters and "y": 120 32 32 91 65 121. The ESC of the arrow becomes one blank and the CR another, so two 32s. I wait for that row, then Escape, and expect status 0 and the row to end with 27. This pins down that the old failure, where the Enter after the mark answered, is gone.

The long-paste test needs more from the fixture. `Start` currently runs the program with only stderr redirected and no way to pass arguments. I add an `arguments` parameter placed after the program path, and redirect stdout to out.txt in the test folder so the result can be read back. The program is kelmar-readline with `--text '' --column 1 --row 1 --length 1000`, so a field can hold the whole text. It probably needs the shipped configuration to behave as a user sees it. A small `ShippedIni` helper reads KELMAR.INI from `KELMAR_SHARE_DIR`, falling back to the current directory, and passes it as the ini.

The text is 1000 lowercase letters from a simple formula, so ordering mistakes show up. The test runs twice: once with `paste-buffer -p` (bracketed) and once with `send-keys -l` (one burst of plain typing). Both must get past the 64-code queue. Enter must not be sent until the last 40 characters are visible on screen. Otherwise it falls into the paste's burst and is typed as a blank. The wait is generous, 120 seconds, since draining a thousand codes through the queue may be slow under load. The program should then end with status 0. out.txt should hold "13 " followed by the full text and a newline, which is probably the key that ended the field and the field's content. `Stop` runs between iterations so each gets a fresh server and pane.

The decoder unit tests change alongside this. Timeouts are now needed between a paste's end and later keys. The terminal tests cover what the unit tests cannot: real tmux bursts and the real queue limit.